zarn-sim has no --version option, so a user can't ask the simulator which release it is. zarnres already answers --version. zarn-sim should report its version the same way, print the line to standard output and exit successfully, and its help text should list the option.

Right now main calls parseOptions. A negative result means only one thing, that --help was given, and main prints usageText() to stdout and returns 0. The options parser is a CLI11 app with no version flag, so --version is probably rejected as an unknown option and exits with the usage error. zarnres hard-codes its version string. It should take the string from a shared versionLine helper in common/Version.h, so both tools report the same version.

In parseOptions I register --version with CLI11, catch CallForVersion and return -2, and keep -1 for help. In main the negative branch then chooses between usageText() and versionLine("zarn-sim") plus a newline, and both still go to stdout with exit status 0. I keep one negative branch rather than adding a separate path. The header comment and the help text need updating to match. A test should check that --version prints exactly the version line and exits 0, and that --help still prints the usage.